When two recovery runs of the same RAW file write to one external database at the same time, both can find no existing row for an event and both insert it, so events get stored twice. This happens with SQLite or Postgres, in corvane mode with the same program directory. Concurrent runs should each store only what is missing, so that every event lands exactly once, and the counts the runs report as added should add up to what the trans table holds. A run that cannot get its turn within the engine's lock-wait bound should fail clearly instead of hanging.

Right now the Postgres alias connection opens each batch with a plain BEGIN. It does that in three places: at the start of a batch, when it reopens after a rollback, and when it reconnects. Duplicate checks run inside that transaction. Two runs of one file therefore check concurrently, neither sees the other's uncommitted inserts, and both insert. The rollback-and-resume path is worse, because it replays the kept writes unchecked (Replay(false)).

I want runs to take turns batch by batch. Each batch's transaction opens with BEGIN, then SET LOCAL lock_timeout from engine_.LockWaitMs(), then pg_advisory_xact_lock on a fixed two-key lock. The lock is released with the transaction, so a waiting run starts its batch only after the other has committed, and its checks see those rows. A table lock or serializable isolation would also work, but I'd then have to handle retries or block unrelated readers. An advisory transaction lock is cheap and bounded. If the lock times out, I roll back and raise an EDatabaseError saying the database is busy. If the connection went bad, I drop it and throw ConnectionLost, the same as elsewhere. After a rollback mid-batch, the lock is lost, so the replay has to be checked (Replay(true)). All three BEGIN sites route through OpenTransaction. The file header comment should explain the turn-taking.

The test starts two recover processes on the same RAW file (6 days at 1500 per day) against SQLite and Postgres, with one program directory. Each run may exit 0 or 3. The test then pins down two things: the row count in trans equals the distinct count over device, date, time, card and code, and the two runs' reported "added" totals sum to that count. The SQLite side probably relies on its own locking, and that still needs a look.